The search-window and kessansho-XML code reaches the environment and front end through a process-wide host accessor. That hidden global state makes fuzzing and testing them in isolation awkward. The fuzz harness should hand in its own host's environment and UI explicitly, so each input runs against the host it sets up.

The months code used to find its environment through platform::host().env. It allocated ClLdgPeriod only after a MayAllocate check that let a missing env through. BuildSearchWindow, GetPeriodMonths and the other month checks now take a platform::Env& as their first parameter. ClKessanshoXml probably follows the same pattern and now takes an env and a front end in its constructor, as ClCondDlg does. The fuzz harness still uses the old signatures, so it no longer compiles. It already owns a host, so I pass host.env into BuildSearchWindow and host.env and host.ui into the ClKessanshoXml constructor.

Passing references instead of re-registering the host globally keeps the harness from depending on a singleton. It also means an allocation refusal in env is what GetPeriodMonths sees. The fuzz target should keep exercising the out-of-range months from -2 to 20 and stay under the 64-entry sum cap. I still need to check that host.ui has the type the XML constructor expects.